When a total is saved, its PC-candidates file is replaced after the total itself. If that second step fails, the new total is already in place without matching candidates. The candidates must be in place before the total, so a visible total always has its candidates. Also, the "PC candidates unread" message shows a bare file name; it should show the full path inside the work folder.

In WriteTotal the FileReplacement creates the total's output first. It writes and closes it, and only then, if written && readOk, creates the candidates file at CandidatesPath(totalPath). The replacement probably commits its files in creation order, so the total's move comes first. A failure writing or moving the candidates then leaves a new total beside old or missing candidates. I want the candidates created, written and closed before anything else, so the total's move is the last one. If the candidates fail, I skip creating the total: out stays null and the existing !out branch runs, which removes any scratch file. Writing the candidates after the total with rollback would need undo support I'd rather not depend on.

One consequence: the candidates are now written before the read of the PCs, so they no longer wait on readOk. I need to check that a later failure (readOk false or a write error) makes FileReplacement discard every pending file, candidates included, and doesn't commit them alone. Separately, CandidatesUnreadLines builds the path from a bare name. I think candidatesUnread holds names relative to the work folder, so I'll prefix kWorkFolder; it's worth confirming how GatherCandidates stores them. Tests should cover three things: the candidates are committed before the total, a candidates write failure leaves the old total untouched, and the unread message includes the work-folder path.